Two tests in the close-program-files suite, the one that ends a run short of memory and the one that ends a run after a failure inside the toolkit, each start with the same six lines of setup. They add a fee row for 99213, open and show the bound-boxes window, wait for it to be exposed, focus the code box and type "7". The copies can drift apart, and any further test of this kind would copy them again. The setup should be written once in the test fixture and shared, while each test still starts from exactly the same state.

Right now both tests do this work inline. They insert ('99213', 1.5) into fees, call load<frmBoxes>(), call Show(), assert that QTest::qWaitForWindowExposed succeeds, put focus on w.code and send "7" with QTest::keyClicks. Only the toolkit-failure test uses the window afterwards. The memory test never touches `w` again. I want a protected member on the fixture, placed next to besideIt, that does these steps and returns the frmBoxes reference. The toolkit test can bind that reference, and the memory test can call the member and ignore what it returns.

One detail forces a change in the check. ASSERT_TRUE returns from the function on failure, so gtest only allows it in functions that return void. A member that returns frmBoxes& cannot use it, so the exposure check has to become EXPECT_TRUE. That changes behaviour when the window never becomes exposed. The failure is still recorded, but the test goes on to type into the box and run its loop instead of stopping there. I could keep ASSERT by making the member return void and fetching the window some other way, or by having callers check HasFatalFailure. Both add more ceremony than they save. A recorded failure still marks the test as failed, so I accept the weaker check.

Nothing else should change. Each test still checks kAddressSanitizer and skips before the setup runs, because the call comes after the SKIP_FOR guard. The fee row and the typed text stay the same, so whatever the tests pin down about which boxes are written at the end of a run stays the same too. The test is that both tests run and give the same outcomes as before.